Today every XMLSocket and LoadVars connect or send can block the frame for its own full time-out. When a script makes several calls to a dead or slow server in one frame, those waits add up and the player stalls far beyond one time-out. A frame should have a single shared budget for network waits. Once that budget is used up, later connects in the same frame should fail at once, and sends should take only what the system accepts right away. This matters so a bad server cannot freeze playback.

Right now as_xmlsock::connect takes a slot, calls m_interface->connect(host, port) with no time-out argument, and joins the frame tick. send writes with a fixed send_timeout_seconds of 1.0f. as_loadvars_request works the same way with write_timeout_seconds. Each call waits its own full time-out, so N calls in one frame can wait N times as long. I'll add a per-frame allowance, net_wait_allowance. root::play starts it only when the instruction_budget run_scope depth is 1, so a movie advanced from inside a script shares the outer frame's allowance. Each wait is capped by both its own time-out and what is left of the allowance. The connect and write calls take that capped value: milliseconds for connect, seconds for write. This is why send_timeout_ms replaces the float constant.

While I'm in as_xmlsock::connect, I'll move the acquire-connect-register steps into open_connection. A failed connect or frame-tick registration there calls drop_connection, and onConnect still fires exactly once. Edge cases: a spent allowance with a zero wait must still let a send succeed when the system buffer takes it. A large send must fail, and so must a connect. The tests should check that, after one stalled load spends the allowance, later connects fail within about 200 ms, each with its usual stderr message and a false event. They should also check that nothing is left on the frame tick, and that a new frame restores normal behavior.